The viewer's compare modes only go as far as stacking two lanes half-transparent or setting them side by side. Users want to wipe between the two lanes with a draggable divider and to see their difference. These modes should be reachable from the bottom bar and from the M key, and the chosen mode should be remembered.

Today the bottom bar in LayoutBC holds 13 buttons spaced 60 apart. The whiteboard button is last, at x 720. The main-window unit test pins that count and position. The end-to-end layout helper centres a 780-wide bar and numbers its buttons 0 to 12. I plan to add a compare button as a fourteenth child of LayoutBC, right after the centre buttons. That shifts redo, undo and the whiteboard one slot to the right. Putting the button next to the centre buttons fits, because CentreAgain already re-centres the lanes and the wipe divider needs the same care. Keeping it in the existing bar is better than adding a new fly-out.

The unit test should now expect 14 direct children and the whiteboard button at x 780. The kinds button stays at x 240, since it sits before the insertion point. The end-to-end helper needs a bar width of 840, with index 10 as the compare button and 13 as the whiteboard. A new end-to-end test should walk M through the blend, side by side, wipe and difference modes. It should also click the compare button, drag the divider, and check that the mode is saved under a Compare section in the ini file.